The automatic display range's percentile-clip rule clips too much. It always drops the bin that pushes the clipped share past the requested fraction. When an extreme bin holds many pixels, that bin is thrown away and the range comes out too narrow. Only bins whose running total stays below the share should be clipped.

In automaticRange, the histogram rule sets cut to 0.005 times k. It then walks in from each end while sum is still below cut, adding each bin's share after the test. So unless it reaches the index bound, the loop only stops once sum has already reached or passed cut. The bin that crosses the threshold is always consumed, and r.lo ends one past it (r.hi one before it). If the bin at index 0 alone holds, say, half the pixels, the old loop still steps past it. I want the test to look ahead instead: a bin is cut only if sum plus that bin's share stays strictly below cut. Then the clipped pixels never exceed the share, and a heavy edge bin stays in the range.

Because the condition now reads bins[i] or bins[j], the index bound has to come first in each condition so nothing is read past the array. The top walk keeps its j > 0 stop. A test should cover three cases: a dominant first bin keeps r.lo at 0, a dominant last bin keeps r.hi at nbins - 1, and a flat histogram gives cuts whose summed share stays under cut.